The kovadb `site` command is only checked against pages the program itself generates from the same database. If the shared page-writing logic regresses, both sides drift together and the test still passes. I want kovadb's site output compared against pages written by hand: the same ones the program's own site test reads. Cover a small database with awkward content and a database with no items. A failure should name the file that differs. Some lines in this test file also run past the project's line length and should be rewrapped.

Right now `SameFilesAsTheProgram` builds a database from the shipped `Empty.sql` schema plus some inserted rows. It runs `programSite` into one folder and `kovadb site` into another, then checks that the two trees match. It also checks that the program's tree has 16 entries including `index.html`, and that a missing template fails with exit code 1. That shows kovadb and the program agree, but not that either is right. A mistake in code they share would pass unnoticed, so I want an independent reference.

The program's own site test already reads hand-written pages under `details/tests/golden/`. I'll reuse those rather than write a second set, so both tools are held to one reference. There are two cases: `site`, for a small database, and `root_only`, for one with no items. I'll run them in one test body from a small table of golden name plus insert text. Each case gets a `SCOPED_TRACE` so a failure says which one it was.

Each case needs a clean slate. It gets its own `QTemporaryDir` and its own `AppPaths::setProgramFolder`. I then remove the `HomePage` and `HTMLFormat` settings so the default template and credit block are used, because the golden pages were presumably written against those defaults. I name the database file `Playstation.mdb` and pass `--system Playstation`, to match what the goldens probably expect in titles and paths; that still needs a check against the files. The `root_only` case appends an empty string to the schema, so the output contains only the empty-database pages.

The small database should exercise the awkward paths:
- a code containing `<L1> & ...` with a CR LF built by `char(13, 10)`;
- embedded double quotes and doubled single quotes;
- an example field with a bare LF;
- the name `Zelda` used twice, once at the root and once as a child of `Metal Gear`;
- a name containing a colon, `Half: Life`;
- a NULL in the notes field.

That covers escaping, line-break handling, repeated page names, refused names and the parent–child structure.

For the comparison I'll first `ASSERT_FALSE(expected.isEmpty())`. Without it, a wrong golden path makes the test pass trivially when kovadb writes nothing. Then I compare the sorted key lists, so missing or extra files show up. After that I compare each expected file's contents, with its key as the failure message. I don't compare the two trees directly because a single inequality would dump every file without saying which page differs.

While I'm here, clang-format wants several existing lines rewrapped:
- the `sql(...)` call with its long `QStringLiteral`;
- the `kovadb` call assigned to `r`;
- the `ASSERT_EQ(expected.size(), 16)` line and its comment;
- the `startsWith` check on the template error.

That is layout only; the existing test's behaviour stays the same. The new test should pin down exact file names and byte-for-byte contents for both cases, with kovadb run under default settings.